Start-up is slower than it needs to be. Opening the sound device can take a good part of a second while the media layer tries each sound server and driver. That wait adds straight onto the time before the window appears. Opening the device should overlap with the rest of start-up, and nothing may play before it is ready.

Today engine_start sets up game controllers and then opens the script interpreter. Later, audio_init opens the output on the main thread, falling back to the "dummy" driver if the first try fails. All of that time comes before anything else can proceed. I want the first open attempt to run on its own thread right after SDL_Init(SDL_INIT_GAMECONTROLLER), before script_open. The existing audio_init call then waits for that thread and, if needed, does the fallback itself. The fallback stays on the main thread because it writes SDL_AUDIODRIVER into the environment, and other threads read the environment.

The awkward case is startup_failure. If start-up dies while the thread is still inside SDL's audio code, quitting SDL under it is unsafe. So startup_failure must first call audio_init_abandon. That waits for the thread and closes whatever it opened, and it is harmless when no thread ever started. A test should cover a fatal error during start-up and check that shutdown is clean. It should also check that the dummy fallback still works when the threaded attempt fails.